The text rasterizer's tests do not yet check two behaviours that users rely on. First, when wrapping Chinese text, closing punctuation such as a full-width comma must never begin a line; it should pull the preceding character down with it. Second, unusual input should still produce visible output rather than failing or coming back blank: tabs, control characters, characters beyond 16 bits, combining accents, and the Unicode line and paragraph separators, which should each start a new line. I want both pinned down by tests so that reworking the line breaker cannot silently regress them.

The line breaker is being restructured: the loop in breakLines now stops at a newline unit, and the next line starts either at the wrap point, after skipping swallowed spaces, or just past the newline. With that logic moving, I want tests that pin down what it must keep doing. Today the wrapping test only counts ink bands with inkBands. That shows how many lines there are, but not which characters ended up on each line. The inkBox helper scans every row of the bitmap, so it cannot tell me the width of the first line alone.

I'll give inkBox an optional row range, firstRow and endRow. endRow defaults to -1 and is clamped to bitmap.height, so every existing call keeps scanning the whole bitmap. Cropping a copy of the bitmap or writing a separate per-line helper would also work, but either adds more code than two defaulted parameters. firstRow is not clamped. That is acceptable because the tests pass 0 or a row inside the bitmap.

For the punctuation case I render "国国国，国" in a box 24 × 3.5 wide. Three 24-pixel characters fit, but adding the comma would overflow. If the comma were simply wrapped, the first line would hold three characters. The rule that closing punctuation never starts a line should leave two characters on the first line. The test checks that the height is exactly two line heights, taken from rendering a single "国", and that the ink width of the first line's rows is near 48 pixels. I allow a tolerance of 6 because the glyph side bearings vary. This relies on canBreakBefore refusing a break before closing punctuation; that function still needs a look.

The second test feeds each unusual string through render and expects non-empty ink. SCOPED_TRACE identifies which string fails. Even if the emoji has no glyph in the available fonts, the surrounding letters should still show, and nothing should make the rasterizer return an empty bitmap. For U+2028 and U+2029, I also assert that the height is three line heights, measured from rendering "H". Whether these separators are turned into newline units during decoding or shaping is something I still need to confirm in shapeUnits.